The reference cutter in the segment tests decides what is a UGC line by its form alone: trimmed, 7 or more characters, ending in "-" or ">" with a digit before it. Prose such as "CREST FORECASTS FROM 10 TO 15 -" or "800-555-1212 -" has that form. So the reference makes a prose segment with no UGC block into a part of its own, or ends the header early. Such a part names no place and would concern every user of the office. The reference should count a line as a UGC line only when the decoder also reads it as one.

ReferenceCut builds the expected header, parts and trailer for a product so the tests can compare them with what the store writes. It walks the split lines and calls IsStoreUgcLine on each trimmed line, and uses it in three places. The first is the search for the first UGC line, which ends the header. The second is the start value of currentHasUgc. The third is the per-line check that marks a segment as having a UGC line. A segment ending in "$$" becomes a new part when there is no part yet, or when it has a UGC line or the product has none while there are fewer than decoder::kMaxSegments parts. Otherwise it stays with the part before.

The cause is that the form test is too loose. A line of prose ending in a number and " -" passes it. In a segment with no UGC block, such a line sets currentHasUgc, and the segment gets split off as its own part. Before the first block, such a line ends the header too soon. The decoder does not take these lines: it starts a block at a UGC line, goes on with lines of numbers and a lone expiry, and stops at an empty line or one without "-". The store's cut probably needs the same fix, and the flood statement check test expects the prose to stay with the part before. So the reference has to agree with the decoder's reading and not only with the form.

I could copy the block rules into the test helper, with its own tracking of empty lines and continuations. That would duplicate logic that already lives in ReadUgcLines and could drift from it. Instead I ask the decoder once, through UgcLinesRead, for the indices of the lines it read. A line counts as a UGC line when it has the store's form and its index is in that list. I keep the form test in the conjunction because the store cuts at lines of that form. The decoder only narrows which of them count. The lookup is a linear find over a short vector, which is fine for test products. The list is ascending, but a binary search is not worth it here.

Since the check now needs a line's index and not only its text, the loops read lines[i] and increment i inside the isUgcLine call. UgcLinesRead gets the whole lines vector, header line included, so the indices line up. The start value of currentHasUgc becomes productHasUgc. The first loop breaks exactly when the line it holds is a UGC line, and otherwise the held line is one that failed the test, so the value is the same without a second lookup. I rename the local helper to HasStoreUgcForm. The decoder test now calls a decoder::IsStoreUgcLine, so the old name would read as that function while meaning only the form.

Some edge cases need care. A phone number line after a block and an empty line has the form but is not read, so it must not be a UGC line. Prose inside a block's segment must not add anything. A lone expiry line is read and also matches the form, so it still counts. The existing cases, such as a UGC line as the last line and products with more segments than parts, should keep their counts.

The tests should pin down three cases. A prose segment without UGC, holding a line ending in "15 -", stays with the part before, giving 2 parts and not 3. The same line before the first block leaves the header intact, with 2 parts. "800-555-1212 -" before the final "$$" gives 1 part.